The main window still carries its own open and save dialog settings for .pwq manifest files. The core is meant to own how manifests are chosen and written, so this leaves two places defining them. The window should stop holding PWQ dialog state.

Right now TForm1 has two fields, OpenDialogpwq and SaveDialogpwq, and fills them in its constructor. The open dialog gets the filter "pwq (*.pwq)". The save dialog gets the filter "PWQ (*.pwq)", the title "Save PWQ file as:" and the default extension "pwq". The startup test checks all four values. Choosing and writing manifests belongs to the core, through ChooseManifestPath and WritePwqDialog, so the form's copies are duplicates that can drift out of step with it.

I remove both fields from the header and note in the comment that the manifest dialogs belong to the core. I also drop their setup from the constructor. I'd rather remove them than keep them synced with the core, because a second copy is just more to maintain. Before deleting, I still need to check whether any form code reads OpenDialogpwq or SaveDialogpwq, and if so move that code to the core calls. In the test, I drop the four PWQ assertions and keep the checks that OpenDialog1's filter is empty and that manifestPath starts empty. The PWQ filter and title should be tested against the core instead.